The receive side always decodes incoming bytes in the system's ANSI code page. A device that talks UTF-8 or another code page therefore shows garbled text, and a saved .txt file carries the same limitation. The plain Hex view also gives no byte offsets, which makes longer binary traffic hard to read.

Users want two things. First, an Encoding list, with "System" as its first entry, that the receive box and Save follow. Second, a hex dump view with offsets. Those offsets should count from the port's open or from Clear Receive, and should keep counting through Auto Clear.

Today the constructor builds `m_decoder` from `platform::GetACP()` and never changes it. `Receive` either runs `AppendHex` or feeds the decoder, then runs the filter when it is on and has conditions. Auto Clear goes through `ClearReceive`, which empties the text, resets the filter and reports a change from zero. `SaveClicked` calls `SaveReceivedText` without a code page, so the file follows whatever default that function uses. Nothing here knows an encoding was ever chosen.

For the encoding, I keep the chosen code page in a member, `m_codePage`, next to the decoder. The constructor initialises the decoder from that member, which works only because `m_codePage` is declared before `m_decoder`. `EncodingPicked` reads `m_view.EncodingChosen().CodePage()` and does nothing when the page has not changed. That check matters because the settings are read again at times, and rebuilding the decoder would throw away a character split across chunks for no reason. When the page really changes, I replace the decoder. If the page is not available on the machine, I show `IDS_ENCODING_MISSING` with the encoding's name instead of failing silently. Save passes the same code page to `SaveReceivedText`, so the file matches what the box shows.

For the dump, I move the "how is this chunk appended" question into `AppendChunk`, which returns where the text changed. Plain and hex appends only ever grow the text, so they return the old length. A dump line can be rewritten as more bytes fill it, so I take the minimum of the old length and what `HexDump::Append` reports. I remember the form the last chunk took in `m_dumpShown`, so switching between text and dump is noticed at the next chunk. The dump's columns need a fresh line on entering, and text that follows an unfinished dump row needs one too. So on any switch I add "\r\n" when the text is non-empty and does not end in '\n'. On entering the dump, it starts at `m_bytesSinceClear`. At that point the counter has not yet been bumped for this chunk, so it is the offset of the chunk's first byte.

The offsets are why Auto Clear can no longer call `ClearReceive`. If it did, the offsets would jump back to zero every time the box filled up, and the dump would misrepresent where bytes sit in the stream. So I split the work in two. `ClearText` empties the box and restarts the dump at the current count. `ClearReceive`, the button, also zeroes the count. `PortOpened` drops the carry and starts counting from zero, so a new connection reads from offset 0.

The filter works on lines of text and makes no sense against dump rows. While the dump is shown, I skip `m_filter.Apply` and reset the filter. `HexDumpClicked` disables the filter box, which the window also does on load, and drops the carry, as the Hex box already does. Other pieces have to follow: the header's new members and the main window's handlers for the Encoding list and the dump box. The window also needs to save and load both settings and call `PortOpened`. The sender has to encode with the chosen code page as well, and that change also needs to be consistent with the checksum update.

Tests should pin down several behaviours. The dump offsets must continue across an Auto Clear but restart at zero after Clear Receive and after a port open. Toggling the dump mid-line must insert exactly one line break, and none when the text already ends in '\n'. Picking the same encoding again must keep a split multibyte character, while picking a different one must drop it. The filter must leave dump text untouched. Save must write in the chosen code page.